Quantising and decoding samples onto a grid runs slower than it should. Every sample pays for an out-of-line call to compute the grid value and, on baseline x86-64, a library call for round-to-nearest. I want these per-sample paths faster while producing bit-identical indices and decoded samples: same two-rounding grid value, same ties-to-even rounding, same clipping and NaN handling.

Today `grid_value` is only declared in the header, so the quantiser pays a call for it on every sample. `grid_sample` and the quantiser's index and whole-sample checks round with `std::nearbyint`, which baseline x86-64 turns into a library call. I can make `grid_value` inline, but then every including translation unit could fuse the multiply and add into an FMA. That gives one rounding instead of two and changes the values, so the comment needs to say that `-ffp-contract=off` is what keeps it two roundings, and the build flags probably need a check to confirm that. For rounding I'll use the 2^52 trick: below 2^52 in magnitude, adding and then subtracting `copysign(2^52, v)` rounds to whole, ties to even, in the default rounding mode. At or above 2^52 the value is already whole, and the negated `<` comparison also lets NaN and infinities pass through unchanged.

The rounded result can differ from `nearbyint` only in the sign of a zero (−0.5 gives +0). That doesn't matter for the integer cast, and `v == round_to_even(v)` still holds for it. In the quantiser I'll clamp first and then round. The bounds are whole, so the result is the same. Tests should compare against `nearbyint` on ties of both signs, values near 2^52, NaN and infinities, and check that `grid_sample` output is unchanged.